Radar pictures now name towns from a places file in the data folder, but the fuzz harness has no entry point for that file. A damaged or hostile places file is never exercised, and nothing checks that a file that does parse yields sensible places. Please add a fuzz target, reachable by name like the others, that feeds arbitrary bytes to the places parser.

The harness keeps a table of named targets: decode, guidance, extract, daytime, settings, stations, endpoints and alerts. Each target takes raw bytes, hands them to one parser and returns 0. Its header declares each target function. The new geo/places parser, PlaceList::Parse, returns an optional. When it yields nothing I return 0, as the other targets appear to do, since rejecting bad input is correct behaviour. When it does yield a list, I check what the picture code will rely on. Every name is between 1 and 255 bytes. Coordinates stay within ±18000000 in longitude and ±9000000 in latitude, which I read as integer units of 1e-5 degree. The places are ordered by population, largest first, so that label placement favours the big towns.

The ordering check compares neighbours, so it passes trivially for an empty or single-entry list. I also query In over the whole world, {-180, -90, 180, 90}, with a limit equal to the count, and expect every place back. That checks the parsed list against the lookup the renderer uses, which catches a box test that drops points on the edges. The cost is an O(n) pass per input, which is fine for fuzzing. The function still has to be declared in the header and listed in the table as "places", and it needs the optional and geo/places.h includes.